Two problems show up when running synthesis through the real engine. First, when a device has fixed frequencies as well as requested channels, the progress counter for complete experiments looks only at the requested count. That makes the count wrong. Second, a country or user group whose name has characters beyond ASCII, such as "Côte", is offered by the wizard but does not get the engine to use that entry. Progress should count an experiment as complete only when it has all its channels, fixed ones included. Non-ASCII names should reach their entries. Both fixes need tests against the engine.

The run reports progress as two numbers: how many experiments it has seen and how many of those are complete. The existing whole-lines test checks this. An experiment is complete when it reaches the device's full channel count. A device built with a fixed frequency list, such as Device("QMVN", "A", 2, {471000}), has two requested channels and one fixed one, so its full experiment has three channels. The tally probably compares against the requested count alone. In that case a two-channel line counts as complete and the fixed channel is ignored. Where KelmoratRun works out the expected channel count needs a look, and the fixed frequencies have to be added to it.

To pin this down, I script the fake engine to print three progress lines at 3, 2 and 3 channels, with an experiment count of 3 and no results. The last progress event must read "progress 3 2": three experiments seen, two complete. A count that used only the requested channels would report three complete. A count that demanded more than three would report none. So this one assertion separates the right rule from both wrong ones.

The second problem is text encoding. FCContinents.txt is Latin-1. KelmoratCountryData reads the names so the wizard can offer them as proper QStrings, for example "C\u00f4te Test" and "Z\u00f4ne 1". The engine, however, receives its arguments as UTF-8. The byte sequence C3 B4 then never matches the single F4 byte in the file, and the engine reports that the country or user list is not found. I considered converting names to Latin-1 before passing them as arguments. That would depend on how the process layer encodes arguments, and it breaks for names beyond Latin-1. Letting the engine try the name as it stands first, then the Latin-1 form of a UTF-8 name, keeps Latin-1 callers working and handles UTF-8 callers. The engine's own tests cover the edge cases: invalid UTF-8, characters beyond Latin-1 such as U+014D, truncated sequences, and a file name already written in UTF-8.

What the engine unit tests cannot show is that the whole path works end to end. That means the wizard's decoded name, passed through KelmoratRun, launching the shipped program, and reaching the right entry. For that I build a temporary directory from the shipped compatibility directory. I link the real program, copy FCSeries.txt, and write FCContinents.txt with an extra Latin-1 country and user list inserted before "end.". The test first checks that KelmoratCountryData offers those decoded names, then clears it so no state leaks into other tests.

Then I run three experiments for one result with a fixed seed. The country and group are set to the QString names, and the device has two requested channels. The run must emit results, and the error output is printed on failure to make diagnosis easy. There must be exactly one solution with one device. Every frequency found must come from the user list 470000, 470300 or 470600. That last check shows the user list was actually applied and not silently replaced by something else.

A few details in the new test matter. The program is linked rather than copied, so QFile::link has to work on the test platform. The inserted block is kept as raw bytes so the file stays Latin-1. The run is given a seed so its outcome does not vary between runs.